When a sink links to an audio source pin after the stream has begun, the pin replays the start and, if one has been seen, a resume. A pause is not remembered, and it does not clear the resume either. A sink that joins a paused stream is therefore told the stream is running. The pin should replay the start followed by whichever of pause or resume came last. A stop should forget that state, and a new start should begin with nothing remembered. Late sinks then see the stream's real run state.

Today the source pin keeps the start and a resume for replay to a newly linked sink. The existing test shows the problem plainly: after start, resume, pause, a late sink still gets "start", "resume", and the test asserts this with the comment that a pause does not clear the remembered resume. So a sink that links while the stream is paused ends up believing it is running. That is wrong for anything downstream that paces or pulls based on run state. The player is also learning to end and re-announce streams around open and close, which makes late joins and restarts more common.

I want the pin to hold a single slot for the latest pause-or-resume, replayed after the start. A pause replaces a resume and a resume replaces a pause. A stop already leaves nothing to replay; the separate NothingIsReplayedAfterAStop test covers that, and I keep it. A stop must also clear this slot. Otherwise a later start would replay a stale pause or resume from the previous run. I could keep separate flags for paused and resumed, but one last-state slot matches what a sink needs and can't replay a contradictory pair. I still need to check how the pin's Notify handling records the start, and that the new pause handling sits beside it under the same lock.

The edge cases are the orderings: start alone; one pause or one resume; alternations that end on either; pause then stop; stop then a fresh start; and a resume, stop, start, pause sequence, where only the new pause should come back. A start sent again after a stop must reset the remembered state. It must not inherit the state from before the stop.

For the test, I'd rather use one table-driven case than several near-identical tests. Each row builds a fresh TKVFJAudioSourcePin, sends a start, then feeds a sequence of "start", "pause", "resume", "stop" through SendStart or Notify, and compares ReplayedTo against the expected vector. I'll print the sent sequence on failure so the failing row is obvious. Comparing string vectors needs the string header included, and the section comment above the fixture should say that the last pause or resume is replayed, not only the resume.